Opening a large picture takes about twice the memory the picture needs. The reader decodes into an image at four bytes a pixel, and the 24-bit bitmap we keep is then made as a second copy, so both exist at once. On big photos this pushes peak memory well above the goal of about 3.5 bytes a pixel, and it can fail outright where memory is tight. For readers that deliver 32-bit pixels, only one picture-sized block should be held at a time. Partly transparent pictures must still come out laid over the background colour, and GIF and icon loading must stay as they are.

Today `Picture::load` raises Qt's allocation limit to allow four bytes a pixel for the largest picture accepted. It then calls `readLargest`, which hands back a `QImage` owning its own buffer, and the later code turns that image into the 24-bit bitmap. That means a four-byte-a-pixel image and a three-byte-a-pixel bitmap are alive together, which is roughly seven bytes a pixel at peak.

`QImageReader::read(QImage*)` can write into an image the caller has already built over external memory, as long as the size and format match what the reader would produce. So I can allocate one block of w·h·4 bytes with `allocateLarge`, wrap it in a `QImage` of the reader's announced `imageFormat()`, and let the reader fill it. Then I pack each row in place to blue-green-red at `Surface::rowBytes(w, 24)`, flip the rows to bottom-up, and give the unused tail back to the system. This works in place because the 24-bit stride is never more than 4w. Each output row therefore starts at or before its input row. Within a row, pixel x is copied out with memcpy before bytes 3x to 3x+2 are written, and the padding fill ends at (y+1)·stride, which is no later than where the next input row begins. Converting with `convertToFormat` and then copying would keep two buffers again, so that is not an option.

I only take this path when the reader answers the `ImageFormat` option, reports `Format_RGB32` or `Format_ARGB32`, and the size is valid. GIF stays on the old path because it is indexed again later, and so do icons, because `readLargest` picks among their images. The reader may still decline the buffer, for instance when it has to turn the picture, and return its own bits or a different size or format. In that case I free the block and leave whatever was read in `image` for the existing fallback. If the result still points into the block, I copy it first. If allocation fails, I just call `reader.read()`. Opaque RGB32 pixels skip the `over` compositing; ARGB32 pixels are laid over `background`. The cancellation check is repeated after the packed read, and the picture keeps reporting 16 bits where `bitmap.depth` says so.

Several other parts have to change with this. `Surface` needs an `adopt` that takes over an `allocateLarge` block. The surface also has to remember the size it must free (`ownedBytes_`), because after trimming that size no longer equals stride·height, and the destructor has to pass it to `freeLarge`. The allocator needs `trimLarge`. It unmaps whole pages beyond what is kept, never drops below the threshold that tells `freeLarge` a block is mapped, and leaves heap blocks alone.

A test should load a large picture with odd dimensions, so that row padding and a mapped block are both exercised. Something like a 1501×1003 ARGB PNG with varying alpha on every third row would do. Its result should match the same image drawn over white with `QPainter`, allowing a tolerance of one. An opaque BMP of the same size should match exactly. The benchmark should also report peak memory a pixel for each input format, so the saving stays visible.